The measurement tool's FFT timing command only times KissFFT called directly, so it says nothing about the transform the receiver's banks actually use. The library can now run its banks over a different FFT backend chosen at build time. I want the same timing command to report both: KissFFT as a baseline and the library's own transform, whichever backend the build picked. Each should get its per-rate rows and a combined figure for both banks. That way the speed of a given build can be checked and compared against the baseline.

Today cmd_fft loops over the two bank rates, 600 and 100. For each it takes T from vekgen_samples_per_bit and allocates a KissFFT config of 2T points. It fills the first T points of the input with seeded random values and leaves the rest zero. It runs 60 seconds' worth of transforms, which is 2·VEKGEN_SAMPLE_RATE/T per second. It prints microseconds per transform and milliseconds per second of signal, then prints one summary line with the total and the real-time factor. Everything goes through kiss_fft_cpx buffers and calls kiss_fft directly.

The banks no longer call KissFFT themselves. They go through vchan::Fft, which wraps libavutil's transforms when the build finds them and KissFFT otherwise. The header now says libavutil's SIMD code runs the banks' sizes about three times faster. A benchmark that only knows KissFFT can't confirm that for a particular build, and can't show which backend is in use. So I want two passes over the same workload. The first calls KissFFT directly as the reference. The second uses vchan::Fft and labels its rows with vchan::Fft::backend(). When the build falls back to KissFFT, the two rows should roughly agree, which is a useful sanity check in itself.

I'll keep one input vector of vchan::cf and share it between both paths. For the KissFFT path I reinterpret the cf buffers as kiss_fft_cpx. That relies on cf being a complex<float>-like pair of floats with the same layout, which it probably is, since the banks already cast the Fft output to a float pointer.

The Fft path has a subtlety. The wrapper's contract says run() may overwrite its input, so the input must be refilled fully before every run. That means I copy all n points, including the zero padding, into fft.in() on each repetition, not just once before the loop. The copy adds a small cost to the timed loop. It's honest, though: the bank's step() does the same thing, with a memcpy of the bit period plus a fill of zeros, before each run.

For output I'll widen the table to add an FFT column and print a "both" row per library with the total ms and the real-time factor. This replaces the old trailing sentence, and total_ms resets per library. Both the KissFFT config and the Fft object are built per rate, even in the pass that uses only one of them. That's harmless, but I should still free the KissFFT config each time. The direct KissFFT timing stays the same in the work it does: same sizes, same seed, same repetition count. I need to include vchan_fft.h here, and the build has to link this tool against whatever object provides vchan::Fft. That needs a look in the build files.

An allocation failure in Fft (ok() false) isn't checked. The banks check it through Bank::ok(), but here run() on a null plan could misbehave. For a benchmark I'd accept that, though checking fft.ok() might be worth it.

This command isn't part of ctest, so there's no test to write for it. What matters elsewhere is that the two backends give the same transform up to rounding. A test comparing vchan::Fft output against a direct KissFFT result for both bank sizes, within a float tolerance, would pin that down. It should also confirm that refilling the input gives the same result on repeated runs.